The quality gate is expensive on large conversations. Each time a stage runs under the gate, the texts outside the anchor turn are joined into one big string for the snapshot and again for the edited context, and both are segmented from scratch. That happens even when the stage changed only one message out of hundreds. I want the gate to give exactly the same coverage number and pass/fail decision as today, including how words fall across message boundaries. It should do much less copying and re-segmenting, so it stays cheap as contexts grow.

Today `quality_gate_passes` calls `gate_context_text` on the snapshot and on the edited context to get two joined strings. It passes them to `anchor_coverage`, which segments both sides and compares the anchor words, and the word pairs touching them, between before and after. Every gated stage therefore copies all the text twice and re-segments all of it. It probably also builds a string for every word. The after side is mostly identical to the before side, so most of that work repeats itself.

I want to compute the same quantity by streaming over the texts where they sit in the context, never building the joined string. Words get integer ids: anchor words first, then, on the before side only, the words found next to an anchor. A pair becomes a 64-bit key of two ids. The after side only looks words up. A word the before side never had next to an anchor maps to kNoId and cannot form a counted pair. The result is the number of anchors present before that are found after, plus the number of before-pairs found after, divided by the total of both counts. If the before side has no words, or has no anchor and no pair, I return 1.0 early. I still need to check that this matches `anchor_coverage`'s convention for that case. I also need to declare the new entry point in the header, with a comment stating the equivalence it promises.

The hard part is agreeing with segmentation of the joined string. Segmenting each text alone would be wrong in general. Under UAX #29 the joining space binds only to a following WSegSpace or to Extend, Format or ZWJ after it. A text whose first character is none of those segments the same alone as in the join. For a text that does bind, I segment its first line behind the run of trailing spaces left by the texts before it, plus the separator, and segment the remainder alone. This needs two new text utilities, `is_word_segment_space` and `is_word_break_ignorable`, answered through ICU's word-break property. Tracking that trailing run also needs a backward scan that copes with multibyte spaces.

Skipping unchanged texts works through summaries of the before side. A before text that does not bind to the separator keeps its first and last words (lower-cased, with their anchor ids), the anchors inside it, and the pairs wholly inside it. When an after text has the same pointer and the same bytes, I replay that summary instead of segmenting. The pair crossing into the text is rebuilt from the previous word and the stored first word. Cross-text pairs must not go into a text's summary, since its first word may have a different neighbour next time. The trailing-space tail still has to be updated for replayed texts.

On the edge cases: most non-anchor words should be rejected cheaply. For ASCII I filter on a length bitmask capped at 63 and on a first-byte bitmask before lower-casing into a scratch buffer. Non-ASCII words go through `to_lower`. Texts with no words, or made only of spaces, must still feed the tail. The pointer lookup holds views into the before pointer vector, so that vector must outlive the computation.

Tests should check equality with `anchor_coverage` over the two `gate_context_text` strings on many fixtures. They should include texts that begin with a space, a combining mark or ZWJ, multiline binding texts, and pairs spanning text boundaries. They should also cover unchanged, edited and moved texts, case differences, non-ASCII anchors, and the no-anchor-before case, while the pass/fail threshold stays `QUALITY_COVERAGE_THRESHOLD`.